In the map's tree of entries, the expand/collapse markers next to expandable rows often don't show up, or show up wrong, under some styles and style sheets. This is worst on dark palettes, where the marker can be missing or unreadable. Every expandable row should show a clear marker in the row text's colour. It should point right when the row is collapsed and down when it is expanded, whatever the style, so users can see what can be opened.

Right now the item delegate paints the expander by filling a QStyleOption with State_Item and State_Children, adding State_Open when ExpandedRole is true, and passing it to drawPrimitive(PE_IndicatorBranch) with view_ as the widget. Styles and style sheets draw that primitive properly only for real tree views. Our view is not one, so the branch indicator comes out blank or in the style's own colours. That ignores the palette the rest of the program now follows, and it clashes with the toolbar pictures, which on a dark palette are drawn in the palette's colours.

I'll draw the mark myself as a small filled triangle in option.palette's Text colour, so it follows whatever palette the row is painted with. Faking a QTreeView as the style widget is the obvious alternative, but it still leaves us at the mercy of each style. The triangle is centred in the existing expander rect. Its side is the larger of 5 and a third of the row height, so very short rows still get a visible mark. When open it points down, and when closed it points right. I save and restore the painter around the antialiasing, no-pen and brush changes so the item text drawn afterwards is unaffected. This needs QPolygonF included. A test would have to check that an expandable row's expander area contains pixels of the Text colour in both states, that the shape differs between open and closed, and that rows which cannot expand get no mark.